After a match ends, the setup screen gives no sign of who won. Players should see the last match's outcome there: the winner, a shared lead or a draw, the standings, and the rounds played. Play should also be refused when fewer than two players take part.

Today the setup screen starts the game through game_ and polls it. When the process exits, it refreshes and reports the exit code, and then it forgets the match completely. Play also starts the game whatever the player count is. The game probably writes a results file into the settings folder, so I can read that file back once pollGame sees the process end. I only want a file written since Play, using game_.startedAt(), so a stale or unreadable file must give no result. I hold the result in an optional member on the screen and draw it in a new drawResult section above the match panel. I don't keep it in the model, because it is not a setting.

The Play button becomes "Play again" once a result exists. play() checks a refusal message based on the enabled slot count before it saves. The headline covers several cases: a single winner, a shared lead, an all-equal draw, and a match left before its limit. The test should pin those wordings, the singular and plural of rounds played, the refusal for zero and one player, and the freshness check on the results file.